When a streaming archive is cut short on disk while one of its files is open, an asynchronous read still reports the full count it asked for, and nothing afterwards says that fewer bytes arrived. A reader that reads until the end may never stop, or may take bytes that never came as data. The outcome can also be lost, or given to the wrong file, when another file of the same archive reads or opens before the first file is polled.

An asynchronous read that comes up short should, once idle, report where the real bytes end, report the end of file, and leave the rest of the destination untouched. A compressed block that arrives short after an asynchronous open should fail that file's reads the same way a block that does not decode does. Other files of the archive must still read whole, asynchronously or not.

Today `ArchiveFilePoll` only asks whether the shared archive file is idle. For a pending block it then unscrambles the full `record.compressedSize` and decodes it. Nothing records how many bytes the plain asynchronous read actually delivered. The read branch of the poll is probably the same and unscrambles the whole pending count. So if the archive is truncated between the open and the read, the asynchronous path treats whatever sits in the destination as data. The existing test `AnArchiveCutShortUnderAnOpenFileEndsItsReads` covers only the synchronous open, where the short read returns nothing and ends the file.

The harder part is that every file of an archive shares one plain file handle. Once that handle is idle after an asynchronous read, the only reliable witness of how much arrived is its position: it ends where the bytes that came end. That position is destroyed by the next seek or read on the handle. If a second file's read, or its open in `ArchiveFileOpen`, seeks the archive before the first file is polled, the first file's outcome is gone.

I could have the poll check the archive's size instead, but that races with the file changing and ignores what the read actually returned. I could also make streaming reads synchronous, which drops the feature. Instead I will record on the `ArchiveRecord` which entry the outstanding request serves, as a `reader`. I will also add a helper that hands the outcome over: it takes the plain tell minus `pendingOffset` and clamps it to between 0 and `pendingCount` into a new `delivered` field on the entry. Every command that goes to the archive file first waits for idle and hands the outcome over. That includes the seek in `ArchiveFileOpen`, which today runs straight away and must now wait. In the poll, only the entry that is still the reader needs the idle check. Otherwise someone has already filled in `delivered`, and the poll just uses it.

With `delivered` known, a block is complete only when it equals `pendingCount`. Only then is it unscrambled and decoded. A short block is never decoded, because the byte that did not arrive is not the block's, so decoding would judge garbage. Instead the entry is marked failed, reads return -1, and the existing decode-failure message is logged. For a short plain read, I will unscramble only the delivered bytes and leave the rest of the destination as it was. The position moves back to where those bytes end and the end flag is set, so that tell and eof tell the truth, as the synchronous path does. The headers documenting `ArchiveFileRead`, `ArchiveAwareRead` and the set's read contract need to say that an asynchronous count is provisional until idle.

Edge cases to handle: a tell before the pending offset, which gives zero delivered; a read that got everything; and the case of no other file at all.

The tests should pin down several things. First, the truncation test should run in both modes. For each chunk, the bytes that came, taken from tell, must lie between 0 and n. In async mode the tail must still hold the `'#'` fill. In async mode the total must reach exactly the cut, while the synchronous path may stop up to one chunk earlier. After that, a further read returns 0 and eof gives -1. Second, a new test seeks one file to 100 bytes before the cut and issues an async read, then reads another file before polling the first, in either mode. The first file must still see exactly 100 bytes and the end, and the other file must read its ten bytes whole. Third, a test cuts the archive by one byte of a compressed block after the archive opened, with the file opened asynchronously. Another open may come first or not, and in either mode. The file must fail with the logged message, the other file must read whole, and no allocations may leak.